The UDP channel uses a fixed kernel receive buffer, and it cannot be changed. While a message is being mapped, a burst of datagrams can overflow that buffer and be lost without a trace. Operators need to size the buffer in the channel configuration file. A value that is unusable should be rejected with a clear log line, not applied silently.

Right now ReadConfigurationFile fills ChannelSettings from the channelConfig section: code page, linefeed and similar values. Nothing in it touches the UDP receive buffer, so the channel always asks for its built-in size. I'm adding a ChannelSettings field whose default is 8 MiB. The configuration reads an optional "udpReceiveBuffer" element's "value" attribute, the same way the neighbouring options are read. If the element is missing, the field keeps its default. If it is present, ParseInt must succeed and the result must fall between 4096 bytes and 1 << 30. Anything else, for example "64k", gets an error line under kCatConfiguration that names the bad text and the allowed range, and the default stays in place. I'm rejecting such a value rather than clamping it, so that a typo can't quietly turn into a different size.

On the UDP channel side, the buffer is requested from the configured value. That part also reports when the kernel grants less than asked and counts dropped datagrams at error level. A configuration test should cover two cases. First, 16777216 must reach the settings the channel factory receives. Second, "64k" must leave the default in place and produce exactly one invalid-value log line.